Every entry in the playlist collection is heavier than it needs to be. Besides the station itself, each one keeps its own copy of its folded lookup key. For stream addresses that copy is nearly always the same text as the entry's File, and entries stored without a key still carry an empty string for it. Large playlists pay for this on every entry. I want the per-entry footprint cut down. Lookup by key, duplicate-key rejection, removal and insertion order must behave exactly as they do now, including for keys whose case-folded form differs from the File.

Right now each `Node` holds a `quint32 order`, two hashes, the title-ring pointer and a `QString foldedKey`. The folded key is what `keyed` and the duplicate check in `Add` compare against, and `unlink` reads an empty `foldedKey` as "not in the key index". Most keys are lower-case ASCII addresses, so folding leaves them unchanged, and the folded key usually equals `File()`, which the node already holds. The stored string is therefore almost always a second copy of data the node has, and unkeyed entries carry one for nothing.

My plan is to replace the string with a two-bit tag: unkeyed, key is the File, or key stored elsewhere. The rare keys that fold to something other than the File go into a side `QHash` keyed by node pointer. A small `foldedKeyOf` helper returns the right string for either case, and both the lookup and the duplicate-check lambdas use it. The tag shares one word with `order`, narrowed to a 30-bit bit-field. For that word to fit in the space at the end of the station, `clsPlaylist` has to put its two `qint16` fields next to each other after the strings. Using implicit sharing to keep the string would still cost a `QString` object in every node, so it doesn't help. The 30-bit `order` also needs a check against how large `m_order` can grow.

Edge cases: `Add` must decide the tag by comparing the folded key with `File`, not with the key as given. The insert into the side table can throw after the node is already in `m_order`, so that push has to be undone. `unlink` must also remove the node from the side table. The randomized test should sometimes add keys spelled in upper case, so that the folded key differs from the File and the side-table path is exercised through adds, lookups and removals.